On Linux and macOS the serial link is slower than the line allows at high baud rates. Every piece of input wakes the thread and gets copied into Qt's buffer, and every wait goes through a full event-loop round. At 921600 baud that overhead is as large as the exchange itself. Separately, if a USB adapter is pulled out mid-session, the next exchange spins the CPU until its time limit runs out. It should instead report a timeout quietly and flag a device error. Windows behaviour should stay as it is.

Today a POSIX port is driven entirely through QSerialPort. Its own read notifier fires for every chunk the driver hands on and copies it into the internal buffer. ComWrt writes and then calls flush(), and ComRd loops on a QDeadlineTimer. WaitForComInput adds FIONREAD to bytesAvailable and computes when the answer is due. Until then it disables the notifier and sleeps in WaitSystemEvents. Once that moment has passed, it waits in WaitSystemEvents with the notifier left as it was. So at the fastest rates, the work is mostly wake-ups, copies and event-loop rounds rather than bytes on the line.

The hang-up problem comes from the overdue path. A terminal whose device went away reads as "ready" on every poll. The enabled notifier therefore keeps firing, and WaitSystemEvents returns over and over until `seconds` expires. That burns CPU for the whole timeout.

On POSIX I want to open and configure the port with QSerialPort as now, but read and write the descriptor directly through a small serial_io helper. The port's own read notifier gets disabled for good. I find it among the port's children, so readNotifier moves up for both platforms to share. ComWrt and ComRd become direct calls with the port's timeout. Failures set the ResourceError bit in errorMask, so GetComStat reports them. FlushInQ and FlushOutQ become direct flushes. Once ComRd no longer runs the event loop, the port can't vanish under it, so the trailing readSinceWrite update can be unconditional. In the Windows loop I'll return early if the port closes. inputWaiting now takes the Port and counts the driver's bytes directly, still capped by readBufferSize. I'll also request precise wake-ups, because a 50 µs slack is a tenth of an exchange at 921600.

In WaitForComInput I considered simply re-enabling Qt's notifier at the right times. That keeps the copy, though, and doesn't avoid the event-loop round. Instead, a block of up to 5 ms is spent in the kernel directly, which nobody notices as event latency; longer blocks still go through WaitSystemEvents. I'll also tighten the due time. When part of the answer is already in, the rest can't arrive sooner than its own line time, so I wait until the later of `due` and that moment. This applies on Windows too. If nothing has arrived and the answer is due soon or only a little overdue, I block directly until the first piece arrives. If that block reports the device hung up, I mark `hungUp` and set the device error bit. Otherwise I enable a private `wake` notifier on the fd only for the duration of the event-loop wait, and skip it entirely once hung up, so a dead device can't spin it.

A callback inside WaitSystemEvents may close the port, which destroys its children, including the notifier. So `wake` is held in a QPointer, and after the wait I look the port up again with openPort before checking HungUp. Windows keeps its existing notifier juggling, only using the new `until`. The header comment needs rewriting to describe the 5 ms direct block, the partial-answer rule, and hang-up reporting.

The test I want runs one good exchange on a paced pty line, stops the simulated sensor so the terminal hangs up, and runs another exchange. That exchange must return the timeout result with the usual timeout status text. Measured with getrusage, it must use under a second of CPU. That pins down both the report and the absence of spinning.